Several places in the codebase each carry their own UTF-8 well-formedness check: the shell file service's text reading, the PDF output path check, the resume answer decoding and the font path lookup. They are written differently, so it is hard to be sure they agree on edge cases such as overlong forms, surrogates or truncated sequences. I want one shared definition of "valid UTF-8" that all of these use. The file service should keep rejecting non-UTF-8 files with the same error as now.

Right now this file keeps its own `valid_utf8` in an anonymous namespace. `FileService::read_text` uses it after `read_all` and throws a `ServiceError` saying the file "is not valid UTF-8 text". The check accepts ASCII directly and accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. For each continuation byte it tests `i + k >= s.size()`, then rejects three-byte overlongs below 0x800, four-byte values below 0x10000 or above 0x10FFFF, and anything in the surrogate range. It looks correct, but it is one of several near-copies. The PDF module has a differently shaped one, and the font path code compares `to_valid_utf8` output to its input.

I'll drop the local function and call the shared `text::is_valid_utf8` from the new text utf8 header. The exception type and message text stay exactly as they are. I'm not patching this copy in place or exporting it from the shell: the point is that every caller uses one implementation that is tested in one spot. The shell target's build has to depend on wherever the text library lives, and that still needs a look.

The cases that must keep failing are a truncated multibyte sequence at end of file, a stray continuation byte, C0/C1 and F5–FF leads, overlong three- and four-byte forms, encoded surrogates, and code points above U+10FFFF. Valid multibyte text such as CJK and four-byte characters must pass. Tests should call `read_text` on files holding these bytes and check both the throw and the message. The PDF module's own UTF-8 test is going away, so its cases, including the overlong encoding of '/', probably belong in a test of the shared helper.